When the bus dies before the wire has noticed, a call already sent into the dead socket should still get exactly one answer, a Disconnected error. Today close() cancels it silently, so the caller waits forever. Every call on a lost connection must be answered once.

Right now each pending call carries its handler in a heap PendingCall passed to dbus_pending_call_set_notify with a free function, and m_pending is only a QSet of the DBusPendingCall pointers. When lost() runs, close() cancels and unrefs everything in the set. Dropping the last reference frees the user data, so the handlers are gone before anyone can answer them. A call sent after the bus was killed but before the loss was seen is therefore dropped, and its handler never runs. Calls on a wire that is already closed, or was never opened, get a local answer instead.

I'll make m_pending a QHash from the pending call to its ReplyHandler and pass `this` as the notify data with no free function, so the wire owns the handlers. close() takes the hash out with std::exchange before it cancels, so a late replied() finds nothing and returns. replied() moves the handler out and erases the entry before it runs the handler. lost() copies the handlers before close() and answers each with localError(DBUS_ERROR_DISCONNECTED) after the disconnect handler. A plain close() still answers nothing, and the header comment must say so. The test should cover the killed-but-not-yet-noticed case and check that exactly one Disconnected answer arrives.